When Save cannot write a scan file, the user sees only "Could not open file …" and has to guess why. A full disk, a folder that has vanished and a folder sitting where the file should be all look the same. A failed save must also never leave the earlier file half-written, and the document must stay marked as changed. A read-only file should still get the familiar "Check if file is Read-only." advice. When the recent-file list cannot be written to the profile, that should be reported too, naming the profile path and the reason. The save itself still counts as done.

Today a failed Save of a scan document ends in a message box that starts "Could not open file " and the path. Whatever the system knew about the failure is probably lost on the way. The other readers and writers in the project are being taught to add a reason line: "The disk is full.", "The folder does not exist.", "It is not a regular file.", "The file is too large." The config writer, the SPI device list and the board loader all get one, and Save should speak the same way. The recent-file list is written to the profile after a save. A failure there is probably silent now, or lumped in with the save, and it needs its own message.

The harder part is what a failure leaves behind. If Save truncates the old file and then runs out of room part-way, the user loses the earlier contents even though the document was never saved. So a failed write must leave the old file's bytes unchanged. Probably the new contents go to a temporary file beside it, which replaces the old one only once everything is written. A full disk then costs only the temporary file. The document's m_bDirty must stay 1 on every failure, so the user is not told the work is safe.

I keep the read-only case on its existing words, "Check if file is Read-only.", and add no generic reason line there. That advice already names what is wrong and tells the user what to do. The other causes get the shared reason text after the path, on a new line. For a missing folder, the save must not create it: after the attempt, the "gone" folder must still not exist. A folder in the file's place is refused as not a regular file, before anything is opened for writing.

The recent-file list is a separate concern from the document. If the profile's config folder is actually a plain file, the scan file is still written and m_bDirty drops to 0. A second message then says "Could not save the recent file list in " plus CProfile::FilePath(), followed by "The folder does not exist." Turning a profile failure into a failed save would be wrong, because the user's data did land.

In the tests, one case table drives the three non-permission failures. Each case resets the save path and the dirty flag and expects the exact message. The disk-full case holds a simulated full disk with 100 bytes of room only around the Execute call, so later checks run on a normal disk. After the loop, old.scn must read exactly as before and the vanished folder must not exist. The read-only case has to run as an ordinary user, because root ignores the 0444 mode. It adds a text box so there is something to save. Afterwards it checks that the read-only file still holds its original empty-scan text.

A second test replaces the config folder with a plain file and checks the recent-list message. It also checks that saved.scn is a regular file and that the dirty flag is cleared. The includes for sys/stat.h, the profile header and the two test-support helpers come with these tests.